The spectrum dispatcher has no message number for cutting a spectrum down to an x range. Callers that talk to spectra only through messages cannot get that cut today. Message 39, with an {x1, x2} parameter block, should return a new spectrum holding just the points in that range, so message-based clients can use it like the other range operations.

Right now ap7a_NewFromRange can only be reached as a direct call. AP7_Dispatcher_SPECTRUM already routes several messages that take the same two-float AP7_XRANGEPARM block: blank region, straight line, and interpolate double points. Cutting a range uses the same block, so the simplest route is to give it message 39 and follow that pattern rather than invent a new parameter struct. ap7_block_size has to report sizeof(AP7_XRANGEPARM) for the new message, or the dispatcher probably won't accept the block. Because the operation returns a new spectrum rather than a status, the dispatch wraps the result with ap_object_result, as interpolate double points does.

The test goes next to the existing cut tests. It builds an 11-point ramp from 0 to 10, sends message 39 with {2, 4}, unwraps the result with ap_result_object, and checks for the values 3, 4, 5. That pins down the inclusive range behaviour the direct cut already has. It also destroys the cut and the source, and each destroy must return 1, which shows the message hands back an object the caller owns.